The PulseAudio sample description is called `Spec`, both in `TPulseStream` and in the floor client's anonymous namespace. That name is vague: it could mean any specification. The constant describes the audio sample format (float32 little-endian, 44100 Hz, with a fixed channel count). Rename it everywhere so readers see what it is. Behaviour must not change.

In this file an anonymous-namespace constant `Spec` holds a mono `pa_sample_spec` at FLOAT32LE and 44100 Hz. `TFloorClient::Arm` passes it to `pa_stream_new` and to `pa_usec_to_bytes` to size the 200000 µs `tlength`. `TPulseStream` has its own public `Spec`, a stereo one, which the stream setup, the `InitDevice` validity check and a static_assert against `TAudioDecoder::OutputRate` all use. I'm renaming both to `SampleFormat`. That matches what the value is, and it keeps the two constants named alike. I won't merge them: one is mono and one is stereo, so merging would change how the floor client behaves.

The main work is renaming every use. That covers the member's references in `ConnectLocked`, the volume setup that reads `.channels`, the static_assert, and `TPulseOutput::InitDevice`. Any other users of `TPulseStream::Spec` probably exist and still need a search. One of the call sites gets longer and has to be rewrapped. I'll also rewrap an over-long comment nearby in `TShowLock`. No test needs new assertions. The build compiling, plus the static_assert still holding, is what pins this down, and the existing playback tests should pass unchanged.